The scenario check stops reading a source at the first faulty entry, so a file with several mistakes only ever reports the first one. A check should keep going: after an error it should drop what is left of that line and carry on from the next, and its diagnostics must still begin with exactly the errors a compile reports. Each status should also point at the field at fault, the value that failed, not at the start of its entry. The checker further needs to see a numeric field's text as written, so it can say when it is not a plain whole number.

The field reader moves `pos_` with bare increments and remembers only `field_pos_`, the byte where the last field started. Line and column are worked out lazily. `CountLinesTo` walks from `counted_` to the requested position, finding the next CR and LF with `memchr`, and it keeps that state in mutable members so that `line()` and `column()` can stay const. `TakeQuoted` uses `memchr` as well, jumping straight to the closing quote. This works when all a caller wants is a position after a failure. It cannot tell a caller whether the field it just read was the first one on its line, and it has no notion of abandoning the rest of a line.

A check that reads on past an error needs both of those. When an entry fails partway through, the checker has to resume at the start of the next line. When the faulty field already opened a fresh line, it must not throw that line away. I am therefore moving position tracking into a single `Advance()` that every byte goes through: in the blank skipping, in `ConsumeLineEnd`, in `TakeUntilDelimiter`, in the numeric scan and in `TakeQuoted`. It increments `line_`, resets `column_` to 1, and zeroes `fields_on_line_` on a lone LF, on a lone CR, or on the LF of a CR LF. For the CR of a CR LF it only increments the column, so the pair still counts as one line end, as before. `StartField` snapshots `field_line_` and `field_column_` and records whether the field is the first since the last line end. When it fails at the end of the file, it records the end position instead. `SkipRestOfLine` returns at once when no field has started on the current line. Otherwise it advances to the line end and consumes it.

I considered keeping the lazy counter and deriving the new facts from it. The line of a position is not enough, though. "First field on its line" and "already at a line start" depend on what has been consumed, and getting them from the lazy scan would mean rescanning backwards or adding more mutable cache state. Counting eagerly costs a little per byte and loses the `memchr` jump in `TakeQuoted`. In exchange, a quoted value that runs across line ends now moves the line count correctly as it is consumed, and all the mutable members go away. `<algorithm>`, `<cstring>` and `IsLineEnd` are then no longer needed, and I fold the line-end test into `AtLineEnd`.

`ReadInteger` now keeps the raw text in a `std::string` on both paths and stores it in `numeric_text_`, so the checker can inspect it after a read fails or succeeds. `IsWholeNumberText` goes beside `NumericValue`. It accepts an optional sign followed by digits, and it accepts the empty field, which reads 0 by design. A lone sign is rejected because `i < text.size()` requires at least one character after the sign.

Outside this file, the parser probably has to take the status location from the failing value field rather than from the entry's start. The status tests move accordingly: the line stays, and the column now lands on the value. The placing functions appear to return a result carrying `.stato`, so their test helpers need adjusting. `CheckScenario` has to be written so that it reproduces the compile's errors first.

The tests should pin down a few things. Line and column must be right after CR LF, lone CR, lone LF, and quoted text spanning a line end. `first_on_line()` must be right for the first and later fields. `SkipRestOfLine` must do nothing at a line start and must consume exactly one line end otherwise. The `IsWholeNumberText` cases to cover are the empty text, a sign alone, and a trailing non-digit. The hostile-input test should confirm that a check's diagnostics begin with the compile's errors.